The comment on the huge-page test for the pool's memory says the pool always takes its chunks from the C library's heap. Pool allocation now depends on whether start-up has been marked finished, so the comment misleads readers about what the test checks. It should state the condition the test relies on.

The comment above ThePoolsMemoryHoldsHugePagesOnlyWhereTheKernelGivesTheHeapSome presents heap-backed chunks as unconditional. The chunks sit in the heap's blocks, which hold huge pages only where the kernel's mode gives the heap some. When "pool-in-heap" is off, they are cut from the pool's own mappings, which are advised against huge pages and hold none. The pool now probably draws from the heap only until the end of start-up is marked. So the heap branch of the comment is true for this test only because the test process never marks that point. Without that stated, a reader could think the assertion covers a long-running process after start-up, which it does not.

The test body and its assertions need no change. The process never marks the end of start-up, so the heap path stays in force throughout. I will only qualify the comment: the heap case holds until start-up ends, and this process never marks it. I will keep the existing description of both branches and the reference to core/Pool.cpp. If a test of post-start-up behaviour is wanted, it belongs in a separate test that marks the end of start-up, and I still need to check whether one already exists.